The main window is slow to paint for the first time. The charts sit on tab pages that are not open at startup, yet they are laid out at a size they never show, and that work delays the window appearing. The charts should cost nothing until their page is opened. Once a page is shown, its chart must fill its view, with the plot area inside it.

Right now makeChart builds a QChart inside a QChartView and returns it. Nothing stops the chart from handling its layout requests while the view is hidden. The charts live on pages the window does not open on, so every layout pass runs at a stale size nobody sees, and that work is held up before the first paint. I don't want to change where or when the charts get their data. I just want to delay the layout, so I'll add a small QObject, owned by the view, that installs itself as an event filter on both the chart and the view. While the view is not visible, a LayoutRequest on the chart is swallowed and remembered as pending. On the view's Show event, if a request is pending, I send the chart a fresh LayoutRequest so it catches up at its real size. A hidden view never lays out, and a view that is visible behaves as before.

The test needs fixture draws so the charts have series. It should find each of Chart1, Chart2 and Chart3 by name, locate the tab page that holds it, make that tab visible and current, and process events. Then it checks that the chart's size equals the view's size, that the plot area lies inside the chart, and that the plot takes up more than half the chart in width and in height. That last check pins down that the deferred layout really catches up rather than staying stale.